Every call a sales representative makes checks that the customer in his session record is one of his. It does this by querying the satici_cariler assignment table each time, so a busy representative sends the same lookup to the database again and again. The server should keep these answers in memory and reuse them. When the distributor's own programs change the assignments behind the server's back, the new assignments must still count from the very next call: a removed customer is refused and a re-added one is allowed again.

Today mayUseCustomer takes a bare QSqlDatabase. For a representative with a non-zero customer it runs SELECT 1 FROM satici_cariler for the pair (repNo, carino) on every call. Both mayUseRecord and mayName receive m_db.connection() from RestService::callMethod, so nothing can be kept between calls. Users are already kept through Store::KeptMap, keyed by a data version from db.dataVersions(). I plan to do the same for assignments: a KeptAssignments map from (repNo, carino) to bool, read at versions->assignments. When the version moves because another program wrote the table, the kept entries stop matching and the next call reads the table again. That gives the "from the next call on" behaviour without an explicit invalidation path. A time-based expiry would not give it.

I add an overload of mayUseCustomer that takes Store::Database. Non-representatives and customer 0 need no lookup, so it passes those straight to the QSqlDatabase version. I pull the query out into assignedTo and the error text into notYours so both paths share them. mayName and mayUseRecord move to Store::Database, and ownerOf keeps using db.connection(). The two call sites in callMethod pass m_db. A false answer is kept as well as a true one, so repeated refusals also skip the query. I should check that the pair hash does not collide badly for negative numbers; casting both to quint32 first handles that.

The test takes a representative's lowest assigned customer and searches with StokAraGetirZerva twice, the second time on the kept answer. It then deletes the assignment through a direct SQL connection and expects a 403 on two calls in a row. Finally it inserts the assignment back and expects success again.